Formatting money and plain numbers costs more than it should, and these calls run for every amount shown. Each amount first builds a temporary string and then copies it into the currency pattern. Very large amounts go through printf-style formatting and then get re-parsed. The rounding step also leans on a floor call that can be expensive on long doubles. I want formatMoney, formatNumber and appendMoney to do less work per amount while producing exactly the same text. That includes the E+ form for huge amounts with 15 significant digits, regional separators and all sixteen negative patterns.

Right now appendMagnitude writes the digits into a fresh std::string. Then appendPositiveMoney or appendNegativeMoney walks a placement and copies that string in. So every money amount costs at least one allocation and one extra copy. Rounding happens in roundedScaled. It multiplies by a power of ten, takes std::floor and bumps the result when the fraction is within the precision tolerance of a half. On long doubles, floor probably has to change the floating-point unit's rounding mode on each call. Past the threshold, appendExponentForm calls snprintf with "%.14Le", finds the 'e', trims trailing zeros from the mantissa and strips leading zeros from the exponent. That is a lot of machinery for a handful of digits.

My plan is to split rounding from writing. A small rounded result will carry the exponent-form flag, the scaled integer, the magnitude and whether the shown amount is negative. When scaled is below 9e18 it fits a long long, so I can use llrint, which rounds in the current nearest mode. The fraction that comes back can be negative, and then I step the whole part down by one and add one to the fraction. After that the same rule applies: at least half minus scaled times 1e-18 rounds up. Halves still round away from zero, with the same tolerance. Above 9e18 I keep the floor path, which is rare, and fall back to exponent form when the rounded whole reaches 1.8e19, as the old check did. A magnitude at or above exponentFormThreshold goes straight to exponent form. The negative flag keeps its old meaning. In exponent form it is just value < 0, and otherwise the value must be below zero with a nonzero scaled amount, so a tiny negative amount that rounds to zero still shows no minus.

With the rounding captured, I can drop the temporary string. I'll fold the positive placements and the sixteen negative patterns into tables of pattern strings. The caller walks the chosen pattern and writes the symbol, the literal characters or the amount straight into out. I considered keeping two separate functions. They would duplicate the walk, though, and the positive case is just four more patterns. Out-of-range placements fall back to index 0 in both tables. formatNumber uses the same rounding with two decimals and writes its minus sign itself.

For exponent form I'll build the 15 digits myself. frexp gives the binary exponent, and 1233/4096 approximates log10(2) to get a decimal exponent, clamped between 14 and 4932. Dividing by a cached 10^(e−14) gives the mantissa, and one correction step pulls it into [10^14, 10^15). If llrint carries it up to 10^15, I divide by ten and raise the exponent. I then trim trailing zeros, write the regional decimal separator only when digits remain, and print the exponent with at least two digits. The sign is always "E+", since every magnitude this path handles, including those sent here by the 1.8e19 fallback, is well above one. I'll compute the powers table once with std::pow in a function-local static. It needs entries up to 10^4932, and that still fits in a long double.

appendGrouped currently does a push_back per digit and an append per separator. I'll gather runs into a small stack buffer instead. Single-character separators go into the buffer, and longer ones flush it and append directly.

The tests should pin the exponent-form behaviour: 1e18 gives "$1E+18", 1.23456789012345678e25 rounds to 15 digits, 9.9999999999999999e20 rolls over to "$1E+21", and 1.5e4931 exercises the top of the table. The existing cases for grouping, carry into a new group and negative patterns should keep passing unchanged.